Today the CLI `update` command has no way to take over just the devices that failed in an earlier batch. The user has to read the report and type their MACs back in by hand. The command also can only update the devices it finds during its initial search window. A device that comes online later is missed.

I want `update --retry REPORT` to update exactly the devices the given batch report marks as failed. I also want `--follow S`, which keeps searching for S seconds and updates each named device as soon as it answers. A named device that never answers should be reported as not found and make the run exit with 1.

The `update` command currently picks its targets from `--all-outdated`, `--mac` or `--ip`. The batch report JSON has a `devices` array where each entry carries `mac` and `result`. That gives everything a retry needs, but nothing reads it back.

I'll add a parser in the batch-report code that returns the failed MACs. It skips empty and duplicate MACs, and it returns nullopt when the JSON is malformed or has no `devices` array, so the CLI can refuse a bad file. That parser then feeds the same MAC selection path as `--mac`. I'm choosing this over a separate selection mode so that `--retry` is simply one more way to spell a MAC list and picks up the existing confirmation and JSON output for free.

`--follow` is different. Instead of one fixed wait and then a batch, it keeps discovery running and starts each chosen device's job when that device appears. Any named device still unseen when the time runs out counts as failed. Its error message should say "No device %1 answered within %2 seconds."

The help text needs the new selector and a staged-rollout section, and the parser needs the new options. I expect `--follow` to require `--yes`, because there is no single moment at which to ask for confirmation.

For tests, the retry case should write a report in which only the middle device of three is failed. The test then checks that only that device is uploaded and that the exit code is 0.

The follow case should name one real device and one made-up MAC. It checks exit code 1, that one of the unnamed devices is untouched, that the JSON summary's last line reports 1 confirmed and 1 failed, and that the exact "No device ... answered within 3 seconds." line appears on stderr.